The worst-case panel and the report's worst-case table fill their "design" column from the formatted result texts, and they read the turn count for the guarantee verdict by parsing the N text back into an integer. This means the numbers a run produces pass through strings and back. The wanted outcome: the panel and report take the nominal figures and the turn count directly from the numbers the calculation keeps. They should show a dash in every row when there is nothing, so what the window, panel and report display cannot drift apart.

WorstCasePanel::Show takes a ResultTexts for the nominal column. It passes that to WorstCaseRows and gets the turn count for GuaranteeText from nominal.N.toInt(). The constructor builds its row headings by calling WorstCaseRows with an empty ResultTexts, only to get the symbols and tooltips. Both paths depend on texts. The turn count in particular makes a round trip through a QString, and an empty or odd text would quietly become zero.

WorstCaseRows is moving to take an optional ResultNumbers and format each figure itself. It already does that for the corners, and an empty optional means a dash in every row. So the panel should take the DesignNumbers the run kept. It passes nominal.shown to the rows and nominal.turns.N to the verdict. The constructor passes std::nullopt, because it needs the headings only and has no numbers yet. I keep DesignNumbers as the parameter rather than a bare ResultNumbers plus an int, because it matches what the report's WorstCaseTable now takes.

Every caller of Show has to pass numbers rather than texts now. The panel's header and the window's call site probably need updating, and they still need a look. A test should pin down three things. Rows built from std::nullopt show the dash in every row. The symbols and tooltips match the captions. The verdict uses the integer turn count, not a parsed string, including the case where the nominal column is present but a corner did not complete.